The property pane and the code that assembles the window are tangled together. The assembly reaches into the individual page classes to find every "Set" button that opens the action popup, and wires each one by hand. Sections are registered with the pane as bare pointers that stay in place after a section is destroyed. The pane also decides whether to skip a load during the tree's expand-all walk by reading a shared flag instead of asking the tree. I want the pane itself to report its choose-action buttons with their links. A section should stop being loaded through once it is gone. The expand-all check should come from the tree.

Today `PropertyPane::LoadTabInfo` returns early when `m_state.ExpandAllInProgress` is set, so the pane depends on a shared-state flag that the tree keeps in step. I want the pane to hold a non-owning `TreeOperations` pointer, set through `setTree`, and ask `m_tree->ExpandAllInProgress()`. I still need to check that `TreeOperations` exposes that query. When no tree is attached, the load must go ahead, so I guard on `m_tree` being non-null rather than assuming it.

Sections are wired with `setSection(tab, ptr)`, and nothing clears that pointer when the section dies. If a section is destroyed before the pane, a late row change could call into freed memory. Adding a null-clearing call to every section's destructor would scatter the concern. Instead I give the pane a small non-copyable `SectionAttachment`. It calls `setSection(tab, &section)` when constructed and `setSection(tab, nullptr)` when destroyed. This relies on the pane outliving every attachment. The owner has to declare members in an order that guarantees that, and I need to confirm that order wherever the attachments end up living. The page's load path must also tolerate a null section, which it probably already does for tabs that have none.

The choose-action wiring currently lives in the assembly's `connectChooseActionButtons`, which needs the page headers and `QPushButton`. I move the enum into the pane controls header as `ChooseActionLink` and keep `ChooseActionButtons::Button` as an alias so existing callers of `click` still compile. The pane then returns a `std::vector<ChooseActionButton>` from `chooseActionButtons()`. For each greeting index below `GreetingCount` it lists the handler's and the subscriber's `changeAfterGreeting` buttons with that index. It then lists the eight single buttons with index 0. `ChooseActionButtons::connectButtons` consumes that list, so the assembly no longer has to know the page internals. `setGreetingOperations` becomes an override so the greeting editor can be handed over through the interface, and the assembly's direct call goes away. The assembly also drops its `setSection` calls; those registrations have to be recreated as attachments.

Tests should check several things. `chooseActionButtons()` should yield two entries per greeting plus eight more, each with the right link and with greeting indices matching their position. An attachment's destructor should leave that tab loading nothing. `LoadTabInfo` should do nothing while the tree reports expand-all, and it should load normally when no tree is set.